The record of folders where a file write failed is process-wide static state shared by every file dialog. Tests therefore have to reset it by hand, and one test can leak state into the next. Each set of installed file dialogs should own its own record of failed folders. The cancelling default dialogs should remember nothing.

Today the implementation file keeps a file-scope QSet named failedFolders. The static FileDialogs::noteFailedWrite, writeFailedIn, forgetFailedWrites and startFolder all read or write that one set. Callers such as DocumentWindow::saveKBM and exportFramesAsPictures call the static directly. I want the set to be a private member of FileDialogs, so QSet moves into the header. writeFailedIn and startFolder become const member functions and forgetFailedWrites becomes a plain member. noteFailedWrite becomes virtual, so CancellingDialogs can override it with an empty body and the default remembers nothing. Callers switch to FileDialogs::current().noteFailedWrite, and QtFileDialogs::run calls its own startFolder.

Folders are still compared after cleanFolder on the absolute path. That way, ".." and "." segments and a trailing slash still count as the same folder. An empty folder is never reported as failed. The start-folder tests should use a QueuedFileDialogs instance and still show the order of candidates: proposed, last, document, home. They should show that failed or missing folders are skipped, and that differently spelled paths count as one folder. The Qt dialog test notes the failure on its own dialogs.